The message store's test suite has a test, listOrderIsStoringOrder, that only checks what another test already covers. Removing messages already lists what is left, and those ids were added in storing order. The store test should drop the separate test and have the removal test also check the order and the fields of each listed record. The wanted outcome is a smaller suite with no loss of coverage.

Right now listOrderIsStoringOrder adds 50 records and checks three things. GetMsgs().keys() must match the ids in the order they were added. The record at Item(1) must have only the names Server, User, POP3Id, From, To, Date and Subject, which means no text. Its POP3Id must be "0". The removal test already compares GetMsgs().keys() with ids.mid(count) after Remove. Those ids were stored in order, so the order claim is already pinned there. The one thing that test does not cover is that a listed record leaves the text out. Across the suite, tests that repeat one another are being cut back in the same way.

So I remove the standalone test. In the removal test, right before the keys comparison, I add a comment saying the list follows storing order and leaves out the text. I also add a check that GetMsgs().Item(1) has exactly those seven names. I do not carry over the POP3Id == "0" check. After the removal, Item(1) is no longer the first record stored, and the keys comparison already shows which records are listed. The names check stays on the default GetMsgs() and not on GetMsgs(true), because the default list is the one that hides the text. The rest of the removal test stays as it is: total_changes, the keys with deleted records included, CountMsgs, and the soft-delete count.